Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. Some also set localized text or accessible names on the buttons, and each does so a little differently. I want one consistent way to get this standard button row, so the dialogs stop drifting apart.

In DlgStringSelect the constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted and rejected to the dialog's accept and reject slots. It then sets the box's accessible name to "按钮". Several other dialogs repeat the same create and connect lines. CBuildResDlg and DlgProjectCreate also give the buttons accessible names. CDlgUiResizer and CPrjResizeDlg also override the button text with "确定"/"取消". I am moving the create-and-connect step into a small shared helper in a shell/dialogs header, plus a separate naming helper whose flag chooses whether the text is overridden too. This way each dialog keeps only what differs.

This dialog never named or relabelled its buttons, so it gets only the create call. Its own setAccessibleName on the box stays as it is. Its include list has no QPushButton to drop. A test should check that Ok still accepts and Cancel still rejects this dialog, and that the box still carries its accessible name.